When the program is installed, it looks for its data beside the executable in bin. That data is the DTDs, the "ciselnik" code lists, UnivExp.ini, the cursors and the start scripts SysReg.Ksl and Model.Ksl. An installed copy therefore finds none of it. The program should use the installed share/lhx directory when one exists. Otherwise it should keep using its own directory, so that build trees and copied programs still work.

Every data lookup today starts from platform::ExecutableDirectory(). This includes the tciselnik default directory, TLesniCelek::CodeListDirectory, the UnivExp.ini search, the cursor paths in TMainTool::LoadCursors, the start-script directory in ProgramSession::StartUp, and the shell's DtdDirectory. That is correct in the build tree and for a copied program with the data beside it. It is wrong after installation, where the data sits in share/lhx next to bin. I'll put the rule in one place. DataDirectoryFor takes a program directory, appends the build-configured relative path LHX_DATA_FROM_PROGRAM, and normalizes the result lexically. It uses that path only if it is an existing directory and falls back to the program directory otherwise. DataDirectory applies this to ExecutableDirectory(). Those callers then switch to it. Checking that the directory exists is better than a fixed compile-time switch, because the same binary keeps working from the build tree.

The test should pin down several cases. It uses a non-ASCII path ("Lesní") to cover the path conversions. Without share/lhx, the result is the bin directory itself. Once share/lhx exists, the result is that directory. A trailing slash on the input gives the same result. An empty input stays empty instead of resolving relative to the current directory. In the build tree, DataDirectory() equals ExecutableDirectory().